The Enigma writers need to move onto the shared writer framework and fix two faults on the way. Enigma2 receivers and their tools read channel and bouquet names as UTF-8. Our tables hold Windows-1252, so accented names come out garbled. Enigma1 must keep its current bytes. Transponders whose network and transport stream ids are both zero are treated by the receivers as having no transport stream. Each generation should also state its own terrestrial transponder line, its list files and the receiver folders the upload sends to. It should not keep private lookup tables beside the common list view.

Today `prepareEnigmaList` copies every table pointer from `T_FnPARAM` into a `T_EnigmaList` and builds its own lookup maps. One map finds satellites by id. Another finds transponders by the (satId, stpId) pair. A third finds channels by a string key of satKey, stpId and sid. From these it fills `tpSat`, `tpNs`, `chTp`, `favCh` and `favTp`, and counts skipped channels and favourites. `channelResolved` and `favResolved` then ask those vectors whether an entry can be written. The shared list view now indexes satellites, transponders and channels itself. Keeping this second set of maps means two places that can disagree about which channel belongs to which transponder.

The one thing specific to Enigma is the DVB namespace of each transponder. I will have the list compute only that, once, into a vector indexed by the view's transponder index. A transponder in the DVB-T zone gets `DTT_NAMESPACE`. Any other transponder gets `buildNamespace` from nid, tid, the satellite position, frequency and polarity. A transponder without a satellite keeps zero, as it does now. `tp.inZone` replaces the old comparison against `zoneKey`. `serviceType` and the skipped counters leave this file. Where the service database builder gets the type from, and whether the view reports unresolved channels, still needs a look.

The generation description grows. I considered passing the content switch as an int, the way `buildEnigmaFolder` takes it now. Instead the description holds a member pointer to `e1Type` or `e2Type`, so the folder builder reads the setting from the view's config itself. The terrestrial data line also goes into the description as a format string taking a 64-bit frequency in Hz and a bandwidth code. Enigma1 reads the same values as Enigma2 in a different order, so one shared builder with two strings is simpler than two builders. A `utf8Names` flag makes `name()` convert Windows-1252 to UTF-8 for Enigma2 only and pass Enigma1 text through. The receiver folders sit in static arrays behind a span. Both descriptions must be `constinit`, because the writers' forms copy them during static initialisation and must not read them before they are set.

The zero-id fix belongs in a prepare step, before the view is built, so the namespaces already see the repaired ids. It edits the shared transponder table in place. It rewrites both fields to "0001" only when both are exactly "0000", so a transponder with one zero id stays as it is. The text is compared with strcmp, so a stored "0" or "000" does not match.

`enigmaForm` will describe the whole folder. It lists the service database, the parental list, satellites.xml, terrestrial.xml, both index files and 300 numbered TV and radio userbouquets, plus the bouquets database when the generation writes one. It also gives the folder prefix with hand-over, the receiver folders, and the DTT rule and lookup. `addClosingLine` moves to `ByteImage` and reads the stamp and app name from the view, so the builders that call it must follow. The folder builder switches from its sink to `FileSet`. It now builds terrestrial.xml only when the view has zone transponders, yet still reports the same progress point either way.

Tests should pin down several things. Enigma2 names become UTF-8 and Enigma1 names keep their original bytes. A "0000"/"0000" pair becomes "0001"/"0001", while a mixed pair is left alone. Each generation's terrestrial line must match its expected text. Zone transponders must get `DTT_NAMESPACE`. The form must list the bouquets database only for Enigma1, and its receiver folders must match each generation.